Lighting keeps too much memory. During the light splat, each worker thread keeps its own particle list for every strip of rows, and every one of those lists holds on to the most it has ever held. As a crowd drifts over the picture, memory grows with how the particles have spread over the strips. It keeps growing even when the number of particles does not. Memory should stay bounded by the particles and the copies they make each tick. The picture must not change, and the fallback when memory runs out must keep working.

Right now `splat` resizes `buffer.bins_` to chunks times strips vectors of `Mote`. Each chunk of the particle list clears its own strips' vectors every tick. It then pushes each particle into every strip from `first` to `last` that its stroke can reach. The cost pass sums the bin sizes per strip, and the draw pass walks each chunk's bin for the strip. If any chunk hits `bad_alloc`, or goes over its `room` budget of `kMostCopies` per particle, every bin is swapped empty and the tick is lit the plain way, band by band.

The trouble is that `clear()` keeps capacity. Every bin stays as large as the largest load it has ever carried. A crowd that sweeps down the picture fills one strip's bins, then the next, and so on. Over time every bin in every chunk reaches its peak size. Memory then tracks the worst spread over all strips, not the current crowd. It never comes back down, because nothing shrinks the bins short of the fallback path.

I could call `shrink_to_fit` or cap each bin, but that trades the growth for a free and a new allocation every tick, in many small lists. Instead I'll give each chunk a single flat layout, held in a `Share`. The first pass records each particle once in `reach` as a `Reach` (the mote plus its `first` and `last` strip) and counts copies per strip into `strips`, offset by one. A prefix sum then turns those counts into start offsets, so strip k's motes run from `strips[k]` to `strips[k + 1]`. The second pass scatters the motes into one `motes` array using a cursor copied from the offsets. Each chunk's list order stays the same inside each strip, so the draw order and the picture should match what the bins produced. Memory now grows only with the particles in the chunk and their total copies. To avoid a copy every tick while the crowd creeps up, a small `makeRoom` helper reserves an extra eighth when capacity falls short.

Some edge cases need care. `strips` is reassigned with strips + 1 zeros every tick, so a change in picture height does no harm. `shares_` only grows when there are more chunks than before. The `room` check and the skipped strokes for rows outside the picture keep their early return, before anything goes into `reach`. The early return leaves that chunk's `strips` holding partial counts and its `motes` possibly stale, but the fallback runs anyway, so that data is never read. All the new allocations, including the cursor vector, sit inside the `try`, so `bad_alloc` still marks the chunk as unsorted. On fallback I replace each share with a fresh `Share` so its memory is really released.

The header needs `Reach`, `Share` and `shares_` in place of `bins_`. The cost loop becomes a difference of adjacent offsets. The draw loop indexes `share.motes` from `strips[t]` up to `strips[t + 1]` and hands each mote to `strokeOf` as before. I should probably look for any other use of `bins_` elsewhere in the light buffer code, such as a clear or reset.

A test should pin down that the lit picture is bit-identical to the old binning, for crowds whose strokes span one strip and many strips. It should cover a particle count that doesn't divide evenly into chunks, and an empty list. A second test should move a fixed crowd steadily across all strips for many ticks. It should check that the capacities of `reach` and `motes` stop growing once the copy count is steady. Finally, forcing the `room` limit with long vertical jumps should still take the plain path and give the same picture.